The same 5 Hz DC blocker is written out by hand in several places. The tape saturation stage, the converter's input drive and the Amiga output highpass each keep their own state and their own feedback and gain terms. I want one shared implementation so these copies stop drifting apart and are easier to test and reason about.

In TapeSaturation today, setRate derives dcFeedback as 1 − t and dcGain as 1/(1 + t), with t hard-coded as 31.415926/fs. correctWholeSample then runs the first-order highpass inline on two members, previousDecimated and hysteresisOut. InputDrive carries the same recurrence with its own m1 and y1, and ConverterRates holds its own pair of terms. I'll move the recurrence into a shared block: a terms struct built once per rate from t, and a state struct with previousInput and previousOutput whose process takes an optional gate on the difference term. That keeps the coefficient math in setRate and leaves the per-sample state cheap to reset with a plain assignment in clear(). I'll also state t as 2π times a named 5 Hz corner, so the magic number goes away.

The gate is the tricky part. In the current code the gate multiplies only the input difference, while the previous input still updates during the first gatedSamples samples, and the shared process has to keep exactly that order. The test that checks the first 96 outputs are zero must move to the new member names, dcBlocker.previousInput, dcTerms.gain and dcBlocker.previousOutput. It should still assert that sample 96 equals gain times the input step.